Opening or saving an employee on an older database that lacks Employee.NumBank or Salary.ValueTime currently alters those tables. Such a change can stall behind any open transaction on the table. Older databases should still show employees, with bank and hours empty. A save should refuse plainly, in Thai, naming what is missing and telling the user to run attdb init.

Today the header declares ensureEmployeeColumns. The implementation checks columnExists for Salary.ValueTime and Employee.NumBank and issues ALTER TABLE ... ADD, using VARCHAR(50) NULL on MariaDB and TEXT otherwise. It swallows any DbError. A schema change on a busy table can wait on every transaction using it, so a form save may hang. Making columns also belongs with schema setup, which now probably lives in a shared SchemaUpdate run by attdb init, rather than in the employee code. So I drop the declaration and its definition. loadEmployee selects NULL in place of a missing column, and the SaveOutcome enum gains MissingColumns, which saveEmployee returns before writing anything.

The delivered-tables spec should list NumBank, ValueTime and the Admin scope columns, since fresh databases now carry them. The test fixture stops calling ensureEmployeeColumns. A test should drop both columns, hold Salary open from another connection, and check three things. Loading shows empty bank and hours. The save reports MissingColumns with "Employee.NumBank, Salary.ValueTime" and "attdb init" in the text. No rows are written and the columns stay absent.